A save currently takes its writing settings (output format, volumes, passwords, compression) and its output state (output file, byte count, container writers, buffers) from the open document. Anything that changes the document while a save runs can therefore change how that save writes. Each save should own its settings and output state from start to finish, leaving the document with only what was opened and edited.

Today `FreeImageWriter` takes an `ImageContext*`, returns at once on null, and clears and shrinks `collectionBuffer`, `outputBuffer` and `writerBuffer` on the document. Those buffers, the writer states, `bytesWritten`, `writingPath` and `outputFormat` all move into a per-save `SaveRequest`, which the save job owns and passes to every writer through the writer arguments. So `FreeImageWriter` now takes a `SaveRequest&` and frees the same three buffers there. A reference cannot be null, so the null guard goes. Callers have to hold a request: the XDI sector output, for example, now keeps one next to its context, resets `xdiWriter` on it, and frees its buffers before dropping the output set. This file also has to include the new header.

`BuildImageLayout` currently turns optimisation off when `ctx.outputFormat` is `kArchive`. The output format no longer lives on the context, and layout does not receive the save request, so I reduce the condition to `ctx.fileSpaceOptimisation`. The archive exclusion must still hold somewhere. I still need to check whether the archive save path clears the flag, or whether it should pass the format in. A test should cover an archive save with optimisation enabled and confirm it lays out as before. It should also check that changing the document's format during a save leaves the written output unchanged, and that the buffers are empty after `FreeImageWriter`.